A few statements in the form store, and in other files, run past the project's line-length limit, so they read badly in diffs and trip the formatter check. They should be rewrapped to fit the limit, with no change to behaviour or to the user-facing messages.

In FormStore::add, the throw for a duplicate code runs the AppError constructor, the Chinese message and the .arg(form.code) call together on one long line. FormStore::remove wraps a single-statement lambda across three lines, but that lambda, body and all, could sit on one line after the opening of the inTransaction call. Neither matches what the formatter produces at the current column limit. Similar long lines exist in the form file reader, in the CLI usage error and in the picture and offset checks of the user-form reader. These are probably all fallout from one formatting rule, so I handle them together rather than hand-tuning each one.

This is purely layout. I keep every string literal, argument order, transaction boundary and return value exactly as they are, and I only move line breaks where the formatter puts them. The messages are not split into concatenated pieces, so their text stays the same. No behaviour test is needed. Running the formatter check and the existing store and form-import tests should confirm that nothing moved.